The graphics base has no way to report the display's refresh rate, so everything that times frames assumes a fixed rate. When movies play faster than the display refreshes, frames get drawn that the screen never shows. Frame pacing also ignores the monitor's real rate. The graphics base should expose the desktop refresh rate, with a sensible fallback when it is unknown.

Init creates the device, reads the texture caps and marks the state ok, but it never asks what the display is doing. The engine now wants to draw at most one frame per refresh and to handle the frames in between without drawing them. The module's frame pacing needs a period derived from the refresh rate. Both need a rate from somewhere. I will read it once in Init with GetAdapterDisplayMode on the chosen adapter and keep it in GraphicState. The engine thread and the main thread may both read it, so I make it a std::atomic<int> instead of putting it under displayLock the way the content sizes are. If the call fails, or the driver reports 0 (meaning the default rate), the field stays 0.

GetRefreshRate then returns the stored value when it is positive. Otherwise it returns the pacer's default constant. That way callers never divide by zero; the module computes a period with a ceiling division by this rate. The D3D layer already reports 60 when the rate is unknown, and GetAdapterDisplayMode agrees with the first enumerated mode. A test should pin both of those down. Separately, the engine's refresh-rate override should still win over this value.